The info editor form is being split so that its field controls and its entry grids live in their own panels. The form will stop exposing a lookup of a field control by caption. The GUI tests for the main window, the usages search and the editor itself still reach into editors through that lookup and through direct `QTest` key clicks, so they will no longer build or will not reach the new key handling. The tests must keep checking the same behaviour (texts, focus, read-only refusal, shortcuts, saving) against the reorganised editor, with no weaker assertions.

Today the tests get at an editor's controls with `editor->Field("Quest")` and friends, then cast the result to `QLineEdit` or `QComboBox`. In this file that happens in the small `Text` helper, in `SaveEdited`, in the restore-after-crash check, in the usages tests that compare `focusWidget()` with a field, in the new/copy/apply/save tests, and in the two close-with-unsaved-changes tests. InfoForm is losing that member. Its own code now uses the boxes it keeps for the fields it relies on, such as `nameBox`, `ownerBox`, `parentBox` and `goldCostItemBox`. Editability is handed to `fieldsPanel->SetEditable` and `entryGrids->SetEditable`, and a control's index comes from `fieldsPanel->FieldAt`. So every test call through `Field` has to go.

I could add a public accessor back to InfoForm just for the tests. That would undo part of the split: the form would again answer questions about the panel's internals. A free test-side lookup, `FieldOf(form, caption)`, is cleaner. It keeps the caption-based addressing the tests already use, so each assertion stays word for word except for how the widget is found. The other test files make the same swap, including their `Box` helper and `EditedName`, which keeps every suite using one idiom. I will change each call site mechanically: `editor->Field(x)` becomes `FieldOf(*editor, x)`, the existing casts stay, and the focus comparisons compare against the same widget as before.

Key handling also moves. The form's local `IsModifierOnly` helper is deleted, which suggests its key filtering now sits somewhere else, probably in the panels or in shared code. For shortcut-style presses I will switch from `QTest::keyClick` to a shared `PressKey` helper. These are Shift+F12 on the grid and on a field to find usages, and in the sibling suite Alt+digit tab switching, Ctrl+Shift+S and Escape. My guess is that the helper delivers the event so it reaches wherever the shortcut handling now lives, but I need to confirm how it is defined before relying on that. Plain typing stays on `QTest::keyClicks`, for example the "x" typed into Partner or Quest. That path only has to mark the editor dirty and does not depend on shortcut routing.

There are a few edge cases. In the usages test the Shift+F12 press arrives while the index is still building, and the assertion that exactly one wait dialog names the "Infos/" index job has to keep holding with the new press helper. A blank SmallTalkPartner field must still open no second usages window after the short wait. The check that opening a usage focuses the field without opening a picker (`activeModalWidget` null) depends on `FieldOf` returning the very widget the form focuses. If the panel wraps controls, the comparison would fail, so `FieldOf` has to hand back the actual control.

Other places need the same treatment. The other editor test suite changes the same way, with its read-only message test still using a plain `keyClick` for Key_X. The helper file that defines `FieldOf` and `PressKey` needs to include the new `InfoFieldsPanel` header, and any remaining `Field(` users elsewhere in the project still need a check. Inside InfoForm, `EditInfo`, `CopyInfo`, `OpenParent`, `TakeNameAndOwner` and `DisplayTextSource` switch to the kept box members.

As for tests, the existing ones are the specification. They must build and pass unchanged in meaning. Field texts after restore, new, copy and apply must match. Usage rows must open the editor with the right field focused. Shortcuts must still find usages, switch tabs and save. Escape must still ask before discarding edits and close a clean editor. If any of these starts failing, that means the refactor changed behaviour, and the tests should not be loosened to hide it.